Axis tick labels break down at extreme scales. For very large values, such as an f32 near its limits, or very small steps, such as denormals, the labels become dozens of digits long. Tiny steps also get clamped to too few decimals and lose their meaning. Labels should stay short and still tell neighbouring ticks apart.

Today tickText picks its decimals from the step: none when the step is at least 1, otherwise the ceiling of minus log10(step), clamped to between 0 and 12. It always prints with fixed notation. A value near the top of the f32 range prints its full integer digits, dozens of them. A step below 1e-12 gets cut to 12 decimals and shows only zeros. The fix is to switch to %g when the step's power of ten is below -6, or when the larger of |value| and step reaches 1e12. In that branch the digit count is the value's power minus the step's power plus one, clamped to 1..17, which is just enough mantissa for adjacent ticks to differ. A zero value returns "0" directly, because log10 of zero is undefined.

Below those thresholds the fixed path stays, with decimals set to minus the floored step power when that power is negative, and none otherwise. So every whole number a 32-bit register can hold, which stays below 1e12, still prints exactly. Tests should pin down a huge f32 range, a denormal-sized step, a zero tick, and an ordinary step like 0.25 versus 0.1.